Several FS1R performance settings are sent with the wrong meaning. The Part Parameters "Mode" list sends 0 for Scratch and 1 for FSeq, but the synthesizer reads 1 as scratch, 2 as FSeq and 0 as nothing. The default performance stores 1, so it starts in scratch mode. The header's Delay goes to the address that actually holds the FSeq's start step. "Velocity to Level" covers only 0..7 and starts at 0, although the value runs 0..127 with 64 meaning no effect. Every panel, tool and default should send what the synthesizer expects, so an FSeq plays as edited.

The performance setting table holds one entry per address in the performance common block, with its width, range and optional item names. Three entries are wrong. Address 0x1A is labelled Delay, with a range of 0..127, and the header's Delay field is mirrored to it. On the synthesizer 0x1A is a 14-bit start step offset, and the real start delay is the single byte at 0x26, which the table does not list at all. VelToLevel at 0x27 is limited to 0..7. In fact it takes 0..127, centred on 64, and means −64..+63. The FSeq mode at 0x21 carries a comment about "two value sets". That comment records the bug rather than explaining it. The panel list sends its item index, so 0 or 1, while the tools send 1 or 2. The synthesizer uses 1 for scratch and 2 for FSeq, so only the tools are right, and the default performance's 1 leaves a fresh performance in scratch mode.

I want the table to stay the single source of truth, with no special cases added in the panel. For lists, I'll give minValue a defined meaning: the first item stands for minValue, the next for one more. FSeqMode then gets range kFSeqModeScratch..kFSeqModeFSeq, and the two-item Mode list maps to 1 and 2 without any code knowing about modes. The other lists keep minValue 0, so their behaviour doesn't change. The part-parameter list builder must now copy minValue and maxValue into PartParameter, whose comments say min and max are for gauges only. Those comments need updating too.

For VelToLevel I'll add a trailing shownOffset field, defaulting to 0, to PerformanceSettingInfo. Because it has a default, the existing aggregate initialisers stay valid. VelToLevel gets −kVelToLevelCentre. PartParameter needs a matching field, which the gauge builder fills in, so the read-out can show −64..+63 while the control still sends 0..127. The gauge's initial position becomes kVelToLevelCentre, and DefaultPerformanceData writes the same centre, so velocity leaves the level alone by default. The read-out code that applies the offset probably still needs a look.

The Delay rename changes three things. The table gains StartStepOffset at 0x1A (0..511, 2 bytes) and StartDelay at 0x26 (0..99, 1 byte), so the array grows from 19 to 20. The header field table's Delay must point to StartDelay. ParameterPanel::sendField forwards the raw header value today. The header byte can reach 127, but the start delay accepts only 99, so sendField should look up the setting whose low byte matches and clamp to its range. That lookup relies on PerformanceAddress yielding the low byte, which is probably already the case but worth confirming. The header has no start step, so when Delay is sent I'll also send 0 to StartStepOffset. That puts playback back at the first step instead of leaving a stale offset.

Other places use the bare numbers. ToolParameterChanges sends 2 and 1, and the default performance stores 1. These should use kFSeqModeFSeq and kFSeqModeScratch, which fixes the default to FSeq mode. The tools' comment that refers to the two value sets should go. Anything else that names PerformanceSetting::Delay will fail to compile, and those are the places that need the same rename.

The tests should pin down several values. The Mode control (params[3]) has min 1. VelToLevel has max 127, shownOffset −64 and initial 64. VelToSpeed keeps max 7. A sendField test would also be worthwhile: header Delay 127 should send 127 to the FSeq block, 99 to 0x26 and 0 to 0x1A, and a field with no performance setting should send only to the FSeq block.